The Kelvane window is slow to appear. It builds the block editor and the search panel up front, along with their connections, category seeding and button tooltips, even though both panels start out hidden. The window should show first and build those panels shortly afterwards, or at once if the user opens one earlier. The buttons must still carry their key hints.

Today connectShortcuts sets the tooltips for btnCancel, btnAnalysisDone, btnImplement and btnSearch in one place, naming the escape key and the Enter hints. That assumes those buttons already exist. Once the editor and search panel are built lazily, those buttons are still null when connectShortcuts runs, so setting their tooltips there would crash. I am splitting the tooltip work by panel. describeSearchKeys covers btnAnalysisDone and btnSearch, and the ensure routine for the search panel calls it. describeEditorKeys covers btnCancel and btnImplement, and ensureEditor calls it. Each one builds the Escape text from Qt::Key_Escape itself, because the local escape sequence in connectShortcuts is out of reach there.

updateKeyCommands still runs from connectShortcuts. It probably still needs a look to confirm it touches none of the panel buttons before they exist. Other code that assumes the panels exist needs checking too; cancelSearch is already guarded on btnSearch. A test should pin down two things. Both tooltips still read as before whether a panel is built by the show-time timer or by opening it early. Building a panel twice must not set tooltips or connections twice.